The fake platform used by the GUI tests keeps two records of the file dialogs it has been asked to show. One is a vector of structs, and the other is a string list that is rebuilt from that vector on every call. Tests mix the two: some check the string list, and others count or empty-check the struct vector. There should be one plain list of formatted dialog descriptions that every test reads, so the fake stays simple and the assertions stay consistent.

Today FakePlatform::showFileDialog pushes a Dialog struct (kind, title, fileName, filter) into `dialogs`. The `asked()` accessor formats each entry as "open|save: title [file name] filter". No test seems to need the struct fields themselves. They either compare `asked()` against a QStringList or check `dialogs.size()` and `dialogs.empty()`. I will format the string once, when the dialog is shown, and store it in a public QStringList named `asked`. The struct and the accessor can then go. I prefer this to keeping the struct and dropping the accessor, because then the tests would have to rebuild the strings themselves. `clear()` now has to clear `asked`. The `duringDialog` hook should still run after the dialog is recorded, so a dialog that throws still shows up in the list.

In the tests, `asked()` becomes `asked`, and `dialogs.size()` becomes `asked.size()`. Because `asked` is a QStringList, its size type is qsizetype, so the expected counts must be written as qsizetype(3) rather than size_t(3), or QCOMPARE's types will not match. The `dialogs.empty()` check becomes `asked.empty()`. The `boxes` comparisons stay as they are. Any other test file that uses `dialogs` or `asked()` needs the same edit, and I still have to check the rest of the project for those. The tests themselves set the expectations: the same dialog strings and the same counts as before.